Players want to pick their own Java and add extra JVM arguments per server in the settings. When the chosen Java is wrong, or the saved arguments can't be parsed, the launcher has to tell them so in plain Russian. It must not fail with a generic message. For a wrong Java it should name which Java the pack needs, and it should point them back to the server's settings to fix it.

Today ErrorText::describe covers codes like GameStartFailed and JavaNotFound but knows nothing about a Java the player picked or about JVM arguments they typed. Two new error codes, JavaUnusable and BadJvmArgs, are coming for these cases. Without text for them they would drop into the path that describe uses for ErrorCode::None and Internal. For JavaUnusable the error's subject carries the path, so I'll mention it when present and give a shorter line when it is empty. In both messages I'll steer the player to the server's settings, and for Java suggest clearing the field so the launcher picks one itself.

playFailure's Java step currently always says "failed to install Java", which is wrong for a Java the launcher never installs. For JavaUnusable with a known version I'll instead state that the pack needs Java N and append the detail. If the version is unknown (≤ 0), it falls through to the existing branches. A test should check both JavaUnusable texts, with and without a subject, and the Java-step wording for JavaUnusable with and without a version.